Button pictures such as "Get.bmp" and "Set.bmp" are only found when they sit next to the program executable. In an installation, where such files live in a separate data folder, the buttons fall back to their captions. The pictures should also be found in an installation's data folder.

Today ButtonPictureDirectory defaults to the program's own folder, and SetButtonPictureDirectory with an empty text goes back to that folder. Installed builds probably place bitmaps in a shared data directory rather than beside the binary, so the lookup misses them and every button shows its caption. I want the default to become the program's data folder. In a plain build that presumably still resolves to the executable's folder, and in an installation it resolves to the data location. Tests keep their override, and an empty text should reset to the data folder rather than the executable's folder.

The header comments must say this, and the implementation needs a look to compute the data folder. A test should pin down that setting an empty directory restores the default, and that a file in the folder in use loads onto the button while a missing file leaves the caption.